TBeckyAPI carries a public static lookup of entry-point names by index. Only the test fixture uses it, to stock a fake host with exports. The class should drop that test-only surface, and the bind tests should still register every expected export name in load order.

Today the BindTest fixture walks indices from 0 to kHostEntryPointCount and asks TBeckyAPI::SlotName(i) for each export name. SlotName reads kSlots and returns null past the end. It exists only to serve the tests, and its header comment says so. I'm removing it from the class and its implementation. The test then needs its own list of names in the same order Bind loads them.

The simplest source is the entry-point include file, host/HostEntryPoints.inc, which the header already expands with BK_CALLED and BK_BOUND. In the test I'll define both macros to stringize the name and build a local kNames array from that include, then #undef both. Because the array and kSlots are generated from the same list, they can't drift apart. Hand-writing the names would lose that. A test should check that each name is registered and that a missing export makes Bind fail and leave HostModule() at 0, which the reworked Bind should guarantee.